The forecast is fixed to one place today. Users cannot look up a different place and pick it. They should be able to type a place name and search, then choose one of the matches. The window should also show which place the forecast is for. Searching should be unavailable when the live source is not in use.

The view interface covers the list, the preview, the template text and the check boxes, but it has nothing for a place. The presenter therefore has no way to read a search name, offer matches, learn which one the user chose, or say which place the forecast covers. I am extending the abstract view rather than having the presenter reach into widgets, so that both the Qt and the Win32 windows implement the same contract and a fake view can drive tests. The new members are PlaceText/SetPlaceText for Text2, SetPlaceMatches for Combo1, ChosenMatch, SetForecastPlaceText for Label4, and SetPlaceSearchEnabled.

Some edge cases need care. ChosenMatch must be 0-based and return nullopt when nothing is chosen. Filling the matches must leave no entry selected, and with entries present it opens the list. Only a user's choice should fire the combo event, not the list being filled. Enter in the place box should search, just as the button does. Both window classes need new controls and events. Tests should pin down that a freshly filled list has no choice, and that disabling search greys out all three controls.